Loading a stream is slower than it needs to be. Every property record goes through the out-of-line loaded-value conversion, even though nearly all records keep their stored value. Loads should get faster and give exactly the same results: lengths from twips to pixels, tab stops from points to pixels, link look 2 read as 1, and everything else as stored. I also want a benchmark that compares load and save times against a build from another commit.

Right now `LoadedPropertyValue` lives in this file. It converts length ids through `IsLengthId` and `Pixels`, tab stops through `TabFromStored`, and turns link look 2 into 1. The repair walk calls it for every record through a `loaded()` lambda, except for tabs, which are converted up front. That is a real call on every record just to return the value unchanged. I'll split it. A small inline `LoadedPropertyValue` in the header handles link look and passes the stored value through. Only the left, first-line and right indents, border spacing and tabs go to an out-of-line `ConvertedPropertyValue` here. The link-look rule moves out of this file. The inline id list has to match what `IsLengthId` covers, and I still need to check that. I'll also reshape `TabFromStored` so the exact-pixels lookup runs only when `sLoadingTabs` is set, with the clamped point conversion as the fallback.

In `StreamRepair` I'll compute the loaded value once for every record. Tab stops probably take their exact positions in the stops' order, and the other conversions depend only on the value, so converting early changes nothing. A test should put every kind of record through one load. It should check that 1440 twips become 96 pixels, that a 36-point right tab with a '.' leader becomes 48 pixels with its leader and kind kept, and that link look 3, size and bold come through unchanged.